When the Save-to-File Assistant runs on a desktop with a window manager, it does not reopen where it was closed. Under icewm, each time it is opened and closed it comes back lower on the screen, by about the height of its title bar. The position it saves on exit and restores on start should match to the pixel under real window managers, at least icewm and openbox. Then the window stays put no matter how often the user opens it. A test should show this holds across repeated openings.

The program stores its window's left and top under ASSIST_KEY (ASSIST_WND_LEFT and ASSIST_WND_TOP) and places itself from them on the next start. Runs under the offscreen platform or a bare Xvfb have no window manager, so nothing ever moves or reparents the window. There the saved place is whatever the program asked for. Under icewm, the window runs as a modal dialog, and the place reported to it is off by the title bar's height. It saves that value on exit, so each opening drifts down by that much. The fix itself is in how the program reads its own place. First I want a test that reproduces the drift, and then the fix has to pass it.

The end-to-end fixture already has a `UseDisplay` that brings up a display, and the environment wiring (DISPLAY, QT_QPA_PLATFORM, the libdbus leak suppression) is moving out of it into a desktop fixture. `CDesktop` takes a root and an optional window manager name and reports `Failure()` as an empty string on success. I can use that object directly in this program's tests instead of copying the setup. I'll include `Desktop.h` and build a `CDesktop` at the start of the test. From it I get a `CXDisplay` that can find a shown window by title, activate it, report the active window and the client place, and type keys.

The test seeds left 120 and top 90 and then loops six times: one first opening plus five reopenings. On each pass it starts the program and waits for "OV Vellora Save-to-File Assistant" to be shown. It activates that window and waits until it really is the active one, because otherwise the Escape could go to some other window. It checks that the client place equals (120, 90). Then it types Escape, which arrives only after the window manager has finished telling the window about its place; that matters because a premature close could save a value from before the manager adjusted it. Finally it checks exit code 0 and that the registry again reads exactly 120 and 90.

The test is parameterised over "icewm" and "openbox", named by the parameter so failures say which manager drifted. openbox is probably well behaved already and guards against a fix that helps icewm but breaks it. SCOPED_TRACE with the opening number shows on which pass the place slips. Whether the drift appears on the first reopening or only accumulates, checking every pass catches it.